The action browser tests say more than they need to. The helper that builds a test action sets every field one assignment at a time. Two tests each build the same project source and refresh it before they start checking. The navigation test also clears the recorded signals to hide that refresh. I want one test that covers refresh, navigation and empty sources in a single pass. It should check the whole sequence of signals, and everything the two tests check today must still be checked. I also want the action helper to fit in a line or two.

Right now makeAction default-constructs an Action and assigns templateNo, description, enabled, fileFilter, fromFolder, toFolder and inclSub one by one. It leaves actionNo, fileDate, fileSize and op at their defaults. The browser tests have two cases that cover refresh and navigation. The first sets the project source, refreshes, checks the filters, moves last, refreshes again, refreshes another source and checks its filters, then switches to a blank source. It ends by asserting a short seen list of "*.zz", "*.mm", "*.zz", "*.aa", "-", "-". The second repeats the setup and calls seen.clear(). It then walks through movePrevious, moveFirst, moveNext, moveLast and moveTo, and asserts that the first two moves emit nothing, what the list holds, and that currentIndex ends at 1.

What bothers me is the duplication. The clear() also hides the refresh signal instead of checking it. The navigation moves can run in the first test right after its first refresh, because the rows and their order are already there. The old expectations show that moveTo(99) lands on the last row and moveTo(-5) on the first, both of which emit a signal. The current row then ends at 1. After that, the existing refresh puts the current index back to 0, and the rest of the first test runs unchanged.

I'd rather merge the two tests than move the setup into the fixture. The moves need a refreshed, non-empty browser, and the first test has exactly that at the right moment. Merging also means the final seen assertion covers everything in one list: the first refresh, each real move, both later refreshes and the two "-" entries for the empty browser. I'll drop the separate EXPECT_TRUE(seen.empty()). Any signal from the no-op movePrevious or moveFirst would add an entry and break the list, so the full sequence already catches it. A short comment should say that every refresh is a reposition, emptying included. Another comment should mark where the test turns to empty sources. The test name needs to say it checks that navigation signals only real moves.

For makeAction I'll return a brace-initialised Action in field order: actionNo 0, templateNo, description, enabled, fileFilter, fromFolder, toFolder, inclSub, then empty strings for fileDate, fileSize and op. This depends on Action staying an aggregate with that order. Most of these members are QStrings, so two swapped values would still compile. The database test helper gets the same treatment. There, a rows helper prints every column of each action on one line, so a swap shows at once. Here only fileFilter is checked. A shifted field would probably still show up, as wrong filters. Setting actionNo to 0 explicitly should match what the default gives, but I'll check Action's defaults to be sure.

The edge cases stay covered. They are moves past either end, repeated moveTo to the same row, and every move on a blank source keeping currentIndex at -1 with current() null. The blank-source move checks stay after the switch, unchanged.

The test should pin down three things. The full ordered seen list must include the refresh entries that clear() used to hide. currentIndex must be 1 after the moves and 0 after the next refresh. The sorted and blank sources must keep the results they have now.